Tests of the SMTP client can check a received message's subject, body, attachments and defects, but not the addresses it carries. A recipient with a non-ASCII name probably comes out wrong when received. Tests need each address header's decoded display names and addresses so that this can be checked.

The received message in the test helper has `headers` with decoded values, a `header(name)` lookup, body fields, attachments and `defects`. Nothing splits an address header such as From, To, Cc or Reply-To into mailboxes. The client now puts a space between an encoded display name and the "<" after it, and to check that a test needs the receiver's parsed view: display name and address, each decoded. Matching against the raw header string would only test our own encoding, not what a parser makes of it. The parser's JSON therefore probably needs an "addresses" object that maps each header to its list of [name, address] pairs; that still needs a look.

I store the pairs flat in `mailboxes`, keyed by the lower-case header name, and add `addresses(header)`, which matches the name ignoring case, just as `header()` does. A header can appear more than once and hold several mailboxes, so the lookup returns every match in order. I also note that body line breaks are "\n". I clarify that a defect about a header reads "Name: Defect". A test should pin down a non-ASCII display name that decodes exactly, with the address intact and no defect for To.